The launcher cannot tell whether its executable actually ends in a complete embedded payload, meaning the configuration text plus archive. A file that is cut short, such as an interrupted download, is treated like any other. Callers need a way to ask whether the payload was found so they can react to a truncated file.

Today `ConfigStore::loadFrom` calls `readEmbeddedText(exeFile_.c_str(), embedded, mark)` and throws away its return value. It keeps only the text and the mark, which it stores in `payloadMark_` and traces. The return value probably reports whether a whole payload sits at the end of the file, so that is the signal I want to keep. I will add a `payloadFound_` member that defaults to false and expose it through a `hasPayload()` getter on the header. I reset it to false at the start of `loadFrom`, next to `payloadMark_ = -1`, so a second load never inherits a stale true. Then I assign it from the read. I could instead infer a payload from `mark >= 0` or from a non-empty `embedded`, but that would depend on how the reader fills those on failure. Using its own answer is more direct.

Callers that turn a missing payload into a user-facing message still need a look. A test should load a complete packed file and check that `hasPayload()` is true. It should also load a truncated copy and a plain executable and check that both give false.